There is no way to write a file whose name comes from outside input without risking harm to what is already on disk. Opening a path today can replace an existing file or follow a symbolic link, at the name itself or at any folder along the way, to somewhere else. I want a call that creates a brand-new regular file and writes given bytes into it. It must fail when anything already holds the name, a link included, and must refuse any path that passes through a link. It should return 0 or an errno-style code, like the neighbouring file calls.

The file already wraps POSIX calls behind small helpers. kindOf and resultOf map stat results to errors, and OpenRegularFile opens an existing regular file for a given PFileAccess, optionally reporting its size. None of it creates a file that must not exist yet, and nothing keeps links out of the folders on the way. Checking the path first with lstat or realpath and then opening it leaves a gap. Something could be swapped in between the look and the open, so the check has to happen in the same step as the open.

I will walk the path one folder at a time. Each folder is opened with openat relative to the previous one, using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_PATH asks only for what an ordinary path walk needs, which is search permission. An absolute path starts from a descriptor on "/", and a relative path starts from AT_FDCWD. The last part is created with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL fails with EEXIST on anything already there, a dangling link or a folder included, and never follows a link. openat2 with RESOLVE_NO_SYMLINKS would do the walk in one call, but I would rather not depend on a newer kernel and headers when plain openat is enough.

Two details of the walk need care. First, opening a link with O_DIRECTORY | O_NOFOLLOW fails with ENOTDIR, which would look the same as a plain file sitting in the path. So on ENOTDIR I fstatat the part without following, and if it is a link I report ELOOP. Second, the descriptors have to be released on every early return. A small ScopedDescriptor class does this, closing only non-negative values so that AT_FDCWD is never closed. That is also why the root case starts at -1 and then resets to the descriptor for "/".

Edge cases: an empty path returns ENOENT. Runs of slashes are skipped, so "//sub//new" works. A path ending in '/' leaves an empty last name, which I report as EISDIR. The write loop retries on EINTR. It treats a zero-byte write as EIO and moves forward on short writes. A failed close is reported if nothing failed earlier. On Linux the descriptor is gone even then, so there is no retry. After a failed write the file stays in place, cut short, and the header must say so. The mode is 0666 less the umask, and O_NOCTTY keeps a terminal from being adopted.

I will hook the existing fault plan in at the CreateFile, WriteFile and CloseFile steps through CheckFileFault, keyed by PFileStep, the same way the other operations here probably do. The CreateFile fault fires before anything is touched. The other two fire after the file exists. I also need std::string for each part, so <string> goes in, and the header gets the declaration with a comment setting out these rules.

The test should write into a canonical temp folder, since absolute paths are walked from the root and any link above the folder would fail. It should check that new names at several depths are written, and that an existing file, a link, a dangling link and a folder each give EEXIST. A folder link on the way should give ELOOP, a file on the way ENOTDIR, a missing folder ENOENT, and a trailing slash EISDIR. It should confirm that the existing files and the link target are unchanged and that nothing new appears behind the link. It should cover relative paths from the working folder. Finally, each injected fault should come back unchanged, with the file existing only for the WriteFile and CloseFile faults.